The store screens now list wallpapers and packs from catalog models that the app registers in the services QML module, not from the presenter's discover and browse maps. The QML component tests still load against a services module that holds nothing, so any screen that binds to the catalog singleton cannot load or be tested. Tests need that singleton in place, and each test needs a way to fill it with the data it wants.

Today the test setup registers the "Zarnova.Services" module empty. It adds only test singletons under "ZarnovaTest": the sign-in forms and the preview image provider. The live environment now builds a CatalogModels that follows the store, library, cart and download services, and registers it as "Catalog". Screens that import Zarnova.Services and read Catalog would fail in tests. I won't build the live services in the test harness. That drags in auth, network and the rest. Instead I give the setup its own CatalogModels member and register it as "Catalog" under Zarnova.Services, next to the empty module registration. A TestCatalog wrapper around it, exposed as a ZarnovaTest singleton, lets each test push in the wallpapers and packs it needs.

CatalogModels takes a predicate for subscriber-only packs. In the app that is StoreService::isSubscriberOnly. Here there is no store, so I ask the pack itself through Pack::isSubscriberOnly with the current month key. I compute that key from currentDateTimeUtc in the UTC time zone, so results don't depend on the machine's local zone. Near a month boundary the key could still shift between runs, and tests should probably pick data that doesn't sit on that edge. m_testCatalog must be declared after m_catalog because it holds a reference to it. I also need the MonthKey, TestCatalog and QTimeZone includes. Tests should pin down that a screen bound to Catalog loads, and that data filled through TestCatalog appears in it.